After a data restore, the adapter's reported boot mode still shows the value from before the restore, not the one in the restored backup. Worse, changing the boot mode afterwards rewrites the information sector from the settings the device held before the restore, which silently discards the restored data. After a restore, the device should report the restored boot mode, and later boot-mode changes should build on the restored settings.

Today `restoreData` ends by calling `eraseAndWrite(*image)` and returning. The cached information sector `m_info` and the `bootMode` property keep their pre-restore values. In `restoreConversions` the device therefore still reports 1 after "Data restored!", even though the backup carries its own mode. Any later sector 1 rewrite, such as `setBootMode`, starts from that stale cache and writes the old settings back over the restored ones. The fix belongs right after a successful write. I will refresh `m_info` from the image's first segment and set the boot mode from it, using the same "below 6, else 0" clamp that `restoreFirmwareFile` already applies. I will not re-read the sector from hardware. `restoreFirmwareFile` should then take the operation lock and read `m_info` directly instead of fetching `informationSector()` again. That way both restore paths keep one cached source of truth.

In the test helper I set byte 0x82 of the backup content to 2, so the restored mode is distinguishable from the default. `restoreConversions` should then expect `bootMode()` to be 2. In `backupRestoresOnlyOnSameAdapter` I call `setBootMode(BaseDevice::PS5_M5)` after the restore and wait for the thread pool. The flashed Info sector should equal the original first 0x4000 bytes with only byte 0x82 changed to 4. This confirms the rewrite starts from the restored content.